The long-run test still uses the old generated names for the two windows and their parts. It refers to Form1, Form2, Image3/4/5, Timer1/2/3, Test_Click and frame. Nobody reading the test can tell which cam or timer is which without checking the layout. The rest of the project is moving to descriptive names for the simulation window, the quiz window and their controls. This test needs to follow so it still builds and reads clearly. Its behaviour must not change: a million ticks per cam with counters in range and memory flat, and the quiz window opened and closed repeatedly.

Today millionTicks builds a Form1 and picks an icon and a timer by cam number. Cam 1 gets Image4 and Timer1, cam 2 gets Image3 and Timer2, and anything else gets Image5 and Timer3. It clicks the icon, then ticks the timer a million times. On each tick it fails if form.frame leaves the range from firstStep up to, but not including, wrap, or if graphOffset falls outside 0 to pageEnd. testWindowOpenedAndClosed calls Test_Click and holds the result of testWindow() in a QPointer<Form2>. None of those names says what it is, and the windows are being renamed across the project. The test has to use the new headers and names, or it will not compile.

I map the names by meaning and leave the logic alone. Form1 becomes SimulationWindow and Form2 becomes TestWindow. Image4/Timer1 become pearIcon/pearTimer, Image3/Timer2 become doubleLobeIcon/doubleLobeTimer, and Image5/Timer3 become snailIcon/snailTimer. Test_Click becomes openTest, and the frame counter becomes step. The cam mapping is the part I must get exactly right. The window test lists Image4 as pearIcon, Image3 as doubleLobeIcon and Image5 as snailIcon, and the monkey test orders the timers pear, double lobe, snail, so cam 1 stays pear and cam 2 stays double lobe. If I swapped two of these, the test would still compile but would check the wrong range for that cam.

The QFAIL message keeps its "frame %2" wording, and I now pass it form.step. The data rows, the tick count, the memory sampling at ticks / 10 and the skip on the offscreen platform all stay as they are. The other tests (scales, monkey, the renamed window test) move to the same names, so everything should build together. The real check is that the suite compiles and passes as before.